Giving only `--sensor-replay FILE` on the command line does not play the recording today. The file is set, but the backend is still taken from $THWACKO_SENSOR, or auto if that is unset. So a user who names a recording gets whatever real sensor the machine has, or none. Naming a recording alone, on the command line or in $THWACKO_SENSOR_REPLAY, should play it. Pairing a recording with a different `--sensor` should fail with a clear usage error instead of quietly ignoring the recording. The help text should describe the real default.

In its current state, `usageError` checks each option by itself. `--sensor` must have a known value and `--sensor-replay` must have a non-empty one. Nothing relates the two. The help says the backend defaults to $THWACKO_SENSOR, else auto, and that `--sensor-replay` only names the file "the replay backend plays". That matches the current behaviour, where `--sensor-replay knocks.replay --sensor evdev` is accepted and the recording is simply never used.

I'll have `usageError` record the last `--sensor` value and whether `--sensor-replay` appeared. After the loop, if both are present and `hid::parseBackendKind` does not give `Replay`, it returns an error. The message names the conflicting value and tells the user to either leave out `--sensor` or give `--sensor replay`. I reject the pair rather than choosing a winner, because either choice would silently drop something the user typed. Taking the last `--sensor` matches how a repeated option usually works. I only compare after the value has already passed validation, so the parse result is never empty at that point. The help text is rewritten to give the full precedence: replay when `--sensor-replay` is given, then $THWACKO_SENSOR, then replay when $THWACKO_SENSOR_REPLAY is set, then auto.

Other code has to follow. `takeOptions` should set THWACKO_SENSOR to replay when only a recording is given. `backendConfigFromEnvironment` should pick replay when only the file variable is set, and warn when the two variables disagree. Tests should pin down the exact error text for `--sensor-replay knocks.replay --sensor evdev`, and check that a recording named alone is actually played, both from the option and from the variable.